The tool windows (the file name/tag coordinator, the encoder/decoder, the music cataloguer and the scanning centre) each repeat the same window plumbing. Each one builds its controls and menus, sets its minimum and built size, loads itself, routes keys, reports its help topic and edit control, tracks whether it has been unloaded, and runs its own close and unload handlers. Each also has its own settings read and write methods under a window-specific name. This copy-and-paste drifts between windows and makes a new tool window costly to add. I want them to share one common lifecycle, with only their real differences left per window.

Today FormFileNameTagCoordinator derives from SkinnedJobWindow plus IKeyHost. It pulls in KeyRouter.h, overrides HelpTopic with ToolWindow(WindowNames::Coordinator).helpTopic, overrides EditControl, and keeps an m_unloaded flag. QueryUnload and FormUnload are overridden, and settings go through ReadFileNameTagCoordinatorSettings and WriteFileNameTagCoordinatorSettings. The constructor sets the window role, calls BuildControls and BuildMenus, sets the minimum size from kMinHeight and kMinWidth, and resizes to kBuiltWidth and kBuiltHeight. It then queues a layout pass and calls LoadWindow(true). The other three tool windows do nearly the same thing.

I'll put this in a SkinnedToolWindow base that derives the help topic from the window name, takes over the key host role, and owns the unload bookkeeping. The constructor then hands a size description to LoadToolWindow. BuildControls and BuildMenus become overrides the base calls, and settings become ReadSettings and WriteSettings overrides, so the base can save and restore them without knowing each window's name. The unload path splits in two. The base handles the query and the guard against unloading twice, and each window supplies UnloadOwn for its own clean-up. PrepareLoad is a hook that runs before load. The coordinator uses it for its one layout pass, which keeps the smallest-size placement. The scanning centre uses it so its close button asks before closing, and it keeps QueryUnload for closes the platform asks for.

The coordinator's EditControl and the scanning centre's eventFilter go away, so the base probably has to reproduce their key handling. Which edit control it picks, and how it filters keys, still needs a look. The coordinator keeps its own eventFilter. Every caller of the old settings and unload names must move to the new ones. Tests should pin down three things. The help topic must still match each window's entry. Settings must round-trip through ReadSettings and WriteSettings. Unloading twice must run UnloadOwn only once.